When the canvas refuses photos because memory is short, the warning dialog's title is ignored and the dialog is just closed, not answered. The check should cover both the title and the body text ("Add photos: …"), and it should answer the dialog with its Ok button, the way a user would.

This test sets a fixed memory budget that fits two 60 × 40 decodes and adds five copies. A hand-written lambda queued on ModalAnswerer casts the modal to QMessageBox, saves its text() and calls close(). That pattern appears to be repeated in several tests, and it has two gaps. The dialog's title never gets checked. And closing the window does not exercise the button the user actually presses, so a dialog with missing or different buttons would still pass.

I want a reusable helper, ModalAnswerer::pressButton, that takes a standard button and an optional output string. It records the dialog as "title: text" and then presses that button. If the button is absent, it probably ought to fail loudly. With that, the expected string gains the "Add photos: " prefix and the rest of the message stays exactly as before. The helper lives in the shared test support code, so that needs a look, and other tests with similar lambdas could adopt it too.